Several test files each define their own small helper that runs a call and returns the number of the COM error it raises. Others write out try/catch/FAIL blocks by hand for the same check. The copies drift apart, and some tests still compare against older error-number constants when there is a shared set. I want every test to read a raised error's number, or the whole error, the same way through one shared support facility. Tests should stay short and consistent, and they should still fail clearly when no error is raised at all.

This registration test file has its own private errorNumberOf in its anonymous namespace. It wraps test::errorOf(call).number() and is used in three places. Those places check that createObjectAs with the wrong interface gives com::errors::TypeMismatch, and that createObject on an interface-only class id gives com::errors::CannotCreateObject. The builder list tests carry an identical copy of errorNumberOf. The ODBC tests use inline try/catch blocks. The engine tests call errorOf(...).number() directly. Every copy repeats the same idea with small variations.

I'm moving the tests onto the shared testsupport helpers. errorNumberRaisedBy returns the number, and requiredErrorRaisedBy returns the full com::ComError for checks on source and description. Here that means deleting the local errorNumberOf and calling testsupport::errorNumberRaisedBy at the three sites. The expected constants stay as they are. I could have hoisted errorNumberOf into a common header under its old name. But the ODBC and engine tests need both a number-only form and a full-error form, so the pair of named helpers fits every caller. The shared helper has to keep the old behaviour where a call that raises nothing makes the test fail instead of passing silently. Otherwise "no error" could look like a match. That is worth confirming in its implementation.

Other things have to move along with it. The builder tests switch from RuntimeErrors constants to com::errors ones. The engine test expects com::errors::InvalidArgument where it used KeyValueRules::RefusedNumber. I should check that those values really are equal, or that the production code raises the new one. This file needs the RaisedError support header to be reachable, either directly or through an existing include. The existing assertions stay unchanged, so the tests still pin down the same behaviour: a type mismatch on the wrong interface, and refusal to create interface classes.